Playback speed can only be set as a whole number of frames per second. For a signal whose true rate is a fraction, as when the selected RPM gives a tooth period that does not divide evenly, the played signal drifts away from the ideal speed over a long run. The sound output should also accept a rate given as an exact fraction and keep it with no drift, however long playback lasts. The tone controller should use this when the user turns on exact speed. Integer rates must keep working as they do now.

Today `SoundOutput::Impl` holds one `std::atomic<int32_t> rate`. `SetRate` writes it after checking it against 1 and `kMaxPlaybackRate`. `Load` sets it back to the sound's `NominalRate()`. The audio callback `Render` passes it to `LoopResampler::Render`. A whole number cannot express a rate like N/D frames per second, so the error piles up with every loop. The caller is ready to ask for a fraction: `ApplyRate` builds a `RateFraction` through `SignalPlaybackRate` when `config_.Signal.exactSpeed` is set. What is missing is a way to carry that fraction to the audio thread.

I plan a second atomic, `exactRate`, that holds numerator and denominator packed into one 64-bit word by `PackExactRate`. The audio thread then always reads both halves from the same update. Two separate atomics could tear between stores. A mutex has no place in the render callback. While the packed value is non-zero it takes priority over `rate`, and 0 means "use the integer rate". `SetRate` and `Load` clear it to 0, so the fraction holds only until the next integer rate or sound load, as the header comment promises. `Render` passes both values to the resampler. The resampler's `Render` signature therefore has to change in step, and it has to know how to unpack and step by a fraction.

`SetExactRate` needs a loaded sound. It also refuses a denominator below 1 or above `kMaxRateDenominator`, a numerator below the denominator (a rate under 1), and a numerator above `kMaxPlaybackRate` times the denominator. These bounds match the integer path and make the casts to `uint32_t` fit. Tests should pin down these rejections, that `SetRate` and `Load` drop the exact rate, and that a long run at a fractional rate does not drift.